The usage history database keeps a row in `windows` for every limit name it has ever seen. Some providers rename their extra limits on each refresh, so dead names pile up indefinitely even after their samples have been pruned. Pruning should also drop window entries that no sample refers to any more, so the history stays bounded.

Right now `start()` runs `migrate`, `prune` and `loadLastRows` in turn. `prune` deletes old samples, but nothing ever removes rows from `windows`. A limit that gets a new name on every refresh leaves one orphan key per name, and `loadLastRows` then loads those orphans into `m_windows` and `m_lastRows` as well. I plan to add a statement at the end of `prune` that deletes from `windows` every key that no longer appears in `samples.window`. A subquery with NOT IN is enough here, and it keeps any window that still has even one sample.

Because the cached maps have to reflect what is left after that delete, `prune` should finish by calling `loadLastRows`, and I'll remove `loadLastRows` from the step list in `start()`. I also need `loadLastRows` to clear `m_windows` and `m_lastRows` first, so that a repeated prune does not leave stale keys in memory. If `samples.window` can ever be NULL, NOT IN would match nothing; that needs checking against the schema. A test should fill `windows` with one name that has samples and one that has none, prune, and check that only the referenced name survives, both in the database and in the reloaded cache.